When a message's length prefix is wrong, the parser can hand back parts with the next message's length digits glued on. A length that runs past whole later messages, prefixes included, is cut anyway and then split without dropping those digits. Text after a JSON string's closing quote also keeps them. The parser and the cutter should follow one rule for where a message may end and a length begin, so a wrong length only costs its own message. Valid parts such as the heartbeat must come through unchanged.

Today `split` takes a `strip_lengths` flag. Only the resync path in `parse_push_frame` sets it, and then each part goes through `unframed`. `message()` calls `split(m)` without the flag, so every part goes straight to `part`. The digits at the end of a part are dropped only when `ends_a_value` accepts the character before them, and that covers '}', ']' and white space only. The cutter's resync has its own list, which also takes '|' and '"'. This leaves two gaps. A length that is too long but still ends on a later prefix cuts a message holding "…}12|{…", and its "12" stays in the part. Text like `"x"5` left by a bad length keeps its digits even though the resync would treat them as a length.

I'll make `split` always go through `unframed` and drop the flag. `unframed` will use the shared `may_end_a_message`, which the cutter now exposes, instead of the private list. One rule then decides what `prefix_at`, `resync` and the parser treat as a length. Stripping inside `message()` should not harm the opening "<tracking id>|<heartbeat>|X|". A heartbeat that is only digits has `end == 0` and is kept. A tracking id's digits follow a letter or '-', which cannot end a message. The '|' in the rule never applies inside `split`, because its parts hold no bar, but sharing the rule keeps everything consistent. The fuzzer has to stop counting messages that end like a length, since the cut cannot tell them apart.

Tests should pin down four things. A too-long length spanning "}12|{…}" yields parts without "12". `"x"5` is stripped. "x5" keeps its digit. The heartbeat and tracking id come through intact.